The version gate and game launch logic sit under the progress UI in the `ui` namespace, yet they hold no UI and the tests drive them headless. They belong to the application layer, where other callers can use them without depending on the progress window. The out-parameter int return for the version check is also awkward, since a caller has to look at both the int and the message string.

Today Download::CheckServerVersion takes a u16string reference and returns 1 when the installed version matches the entered server's, else 0 with the message filled in. It forwards to a CheckVersions with the same shape, included from the progress UI folder. IsVersionBlocked and Launch call ui::IsVersionBlocked and ui::LaunchAfterGate with a LaunchContext that Download builds. That context already carries the UI through callbacks: one to show a message and one to run work aside. So the launch code itself has no UI dependency, and moving it into app is a relocation. Once game_launch.cc is in namespace app, the app:: qualifiers on InstanceMutex and LaunchProcess become redundant.

I am changing CheckVersions to return std::optional<std::u16string>, where nullopt means pass and a value is the refusal text. CheckServerVersion follows the same shape. An empty refusal still blocks without showing a box, and IsVersionBlocked has to keep that behaviour. The header needs <optional>, the includes move to app/, and the LaunchContext spelling in the header has to change. Any other callers of CheckServerVersion still need a look. The moved tests should pin down the same messages, the doubled showMessage on each refusal, and that the cache stays untouched when the launch is refused.